When a step of the launcher's update chain fails and the chain stops, the window freezes on whatever it last showed: the old status line, the progress label, the speed and the remaining time. Nothing says which step failed or how to leave, so a stopped install looks like a hung one. The stopped window should say which step failed (self-update, install, repair or update), drop the progress details that no longer apply, and tell the user how to close it. Also, the message-box caption should be one shared text, not repeated in each source file.

Today `WorkflowControl::Follow`, when a followed procedure reports it is no longer running, resets `followed_` and calls `window_.StopChain()`. `StopIfFollowed` returns early unless `followed_` matches, then resets it and calls `window_.StopChain()` the same way. Neither touches `display_`, so the stopped window keeps its last texts. I'll send both paths through one `StopChain(procedureId)` that resets `followed_`, picks a status, updates the display and then stops the window's chain. That keeps the two paths from drifting apart, and the display is always set before the window ends.

The status comes from the procedure that stopped. `PROC_SELF_PATCH` maps to the self-update failure, `PROC_GAME_INSTALL` to the install failure, and `PROC_GAME_PATCH` keeps the default update failure. The two repair procedures need care. When the mode is `MODE_RP_INSTALL`, the user is installing and sees repair as part of the install, so the install failure fits better there. Otherwise it is the repair failure. Before setting the status I call `display_.ShowStopped()`, which I expect to clear the speed and count fields; I need to confirm that. I also empty `IDC_PROGRESS_LABEL` and put the close hint in `IDC_PERCENT`.

The caption "メッセージ" is defined locally here and in the game-start code. Both should use a shared `kMessageCaption`, probably from the status-texts header. That header also needs to hold the new failure and close-hint texts.

A GUI test should drive an install with speed and remaining time showing, then send a page-download failure. It should check that the chain stopped, the status is the install failure, the percent row holds the close hint, and speed and count are empty. It should also check that the texts render, and that Enter closes the window with outcome `kStopped`. The existing fit test should also cover the close hint, so that it is not shortened.